The line class knows about crack paths because it has a member that turns an ellipse outline into a crack path. That makes the drawing code depend on the crack code. Crack-path building should sit with the crack code, and the line class should only supply its outline points, with the same behaviour kept for ellipse lines.

Right now Tooline::TCPAfromEllipse clears the given TcrackPathA and fills it from EllipseOutlinePoints(). Each point heads toward the next one via AngleOf. The last point copies the heading before it, or 0 when there is only one point. Because of this member, the line header forward-declares TcrackPathA and the stroke source includes crack/crack_path.h, so drawing depends on cracks. The method only uses the public EllipseOutlinePoints(), so it does not need to be a member at all. I'll turn it into a free function TCPAfromEllipse(const Tooline&, TcrackPathA&) declared next to PathFromLine. Then I can drop the forward declaration and the include.

The body moves over unchanged. The n == 0 early return after Clear() still gives ct = 0 for an empty line. A single-point line still produces a degenerate loop at the centre. PathFromLine's LTEllipse case switches to the free call. The existing ellipse test calls the member. It should move to the crack-path tests and call the free function. It needs to check that points match the outline, headings point to the next point, the last heading repeats the previous one, Level and ct are reset, Step is kept as the cleared path holds it, and the centre-only and empty cases still behave as before.